When `dra-tool data` cannot write the bitmap, the message it prints is the raw POSIX strerror text. A file-size limit, for example, gives "File too large", which reads differently from a full disk. The message should be the same system text the other tools use, so a write refused for lack of space reads as a full disk everywhere.

In Render, a failed WriteBmpFile returns an errno, and that errno goes straight into std::strerror. Elsewhere the project maps errno to Windows-style codes. WinErrorFromErrno maps EFBIG and EDQUOT to 112, like ENOSPC, and ErrorText gives that as "There is not enough space on the disk." frame-tool already reports through dra::ErrorText(dra::WinErrorForPath(err, path)), so the data command should do the same and pass `out` as the path. I'm not adding a local helper like frame-tool's WriteErrorText for a single call site.

Replacing the text only matters if the process survives to print it. Under ulimit -f, SIGXFSZ would otherwise end the program before the write returns EFBIG. This tool's main probably needs dra::IgnoreFileSizeSignal() as frame-tool has, and that still needs checking. A test would set RLIMIT_FSIZE below the bitmap's size and expect exit code 1 with the full-disk text.